The CD track list only understands drive lines like "E: device name". It cannot list the tracks of a CD image given by its path, and it shows no CD-Text titles. Users want image tracks listed and track names displayed where the disc or cue sheet provides them. Ejecting must still affect only real drives.

Today the header promises tracks for "the drive named by driveLine". The implementation takes the first two characters as the drive letter whenever the line passes IsDriveLine, meaning it has at least two characters and is not the no-device line. A cue sheet path therefore gets cut down to a two-character drive and opens the wrong stream. EjectCd likewise uses driveLine[0] for any such line. CdTrackRow has only a caption, a length and an entry, so a CD-Text title has nowhere to go.

I'll declare a function that maps a line to its drive. It returns "E:" when the second character is ':' and the line ends there or a blank follows. It returns the whole line for an image path and an empty string for the no-device line. ListCdTracks and EjectCd will both use it, and EjectCd will eject only letter drives, since an image has no medium to eject. CdTrackRow gains a title field that is empty when there is no CD-Text.

The "E:" rule is a heuristic that may misread some image paths, so tests should pin down that mapping for drive lines, bare letters, image paths and the no-device line. They should also cover titles coming from a cue sheet's TITLE, and confirm that EjectCd does nothing for an image.